The centre has no way to open the custom main window (TFrm_CustomMain) as a modal dialog through the client window registry. Any code that asks for it by that name fails, so the feature cannot be reached. It should open like the other centre windows.

Today registerCentreWindows registers the centre's modal windows with windows.setModal. One example is the field-show dialog, which rebuilds the centre grid once it finishes. No entry exists under "TFrm_CustomMain", so a request for that key finds nothing. The fix is a registration that builds the dialog when asked. TFrm_CustomMain's constructor needs a database connection and a parent, so I pass host.data().connection() and host.hostWidget(). It ignores the QVariant argument.

Unlike the field-show entry, I attach no finished handler. Nothing here shows that closing this window should rebuild a grid, and I still need to check whether it should refresh anything on close. The window does not need the prepare-then-release pattern the contact editor uses, because its constructor takes everything it needs.

A test should pin down that asking for the modal "TFrm_CustomMain" returns a dialog parented to the host widget.